The headless recorder learns a meter's unit by pulling it back out of the Russian heading text that the meter source emits, such as "Сопротивление, кОм:". It also keeps that string per meter just to fill in broker messages. Meter sources now report structured readings that carry value, unit, exponent and an overload flag, and the window already works from those. The recorder should do the same. CSV column units, MQTT units and headings, and the overload alarms should all come from the reading itself, so the recorder no longer depends on how headings happen to be worded.

Right now the recorder connects three signals from each meter source. headingChanged stores a string in meters_[k].heading. readingChanged marks the meter as read, publishes to MQTT with a unit taken from sources::unitOfHeading on that stored heading, starts sampling once every meter has read, and feeds meter 0's value to the alarm watch. overloaded forwards meter 0's overloads to the watch. When sampling starts, each meter's unit is frozen as a QString that is also parsed out of the heading, and columns() writes that string into the CSV header. The window code has moved to quantityChanged and readingArrived carrying measure::Reading, and the heading-parsing tests are going away. So the recorder is the consumer still reading units out of display text.

I'm replacing the three connections with one readingArrived handler. When reading.overload is set, it forwards the overload to meter 0's watch and returns early. That matches the old behaviour: an overload never counted as a read, never published, and never started sampling. Putting the check first matters. Otherwise an overload reading with a meaningless value would set hasRead and could start sampling off a reading that has no unit. Otherwise the handler works as before, except the value and unit come from the reading, and the unit is measure::scaledUnitOf(reading).

Meter::unit becomes a measure::ScaledUnit instead of a string, and the heading field goes away. The aggregate initialiser in the constructor then loses one of its empty braces. I also need to check the Meter struct in the header, since the member order has to stay setup, choice, source, unit, hasRead. At startSampling I freeze the unit from meter.source->currentReading(), the same way the window's recording start now uses meter_->currentReading(). Text is produced only at the edges. columns() turns the frozen unit into text with text::unitText(unit, exponent). brokerValue takes a ScaledUnit and builds the heading on demand with text::headingText from the source's current reading, with unit and exponent overridden. That mirrors recordedQuantity in the window. One consequence: the published heading describes the unit being sent. Before, it was whatever heading was last received, the same heading the unit was parsed from.

I could keep a stored Reading per meter and update it from quantityChanged, the way heading used to be stored. But the source already exposes currentReading(), and keeping a copy would just recreate the staleness the old heading field had. Asking the source each time is simpler.

Edge cases. startSampling runs right after the last meter's first non-overload reading, so every currentReading() should already hold a real quantity. I still need to confirm that currentReading() returns the last non-overload reading and not a default one. brokerValue is called with a unit that may come from the reading just received. The quantity part of the heading comes from currentReading(), which should be that same reading at that moment. The publish call in connectMeter passes reading.value and scaledUnitOf(reading), and whatever brokerValue does with them still needs a look.

Tests should check three things. The CSV units line should come out as before for a meter showing, say, kilo-ohms, with text built from unit and exponent. An overload on meter 0 should reach the alarm watch without starting sampling. MQTT payloads should carry a unit and heading that agree with each other.